The code in `dedupe` that opens `outfile.euc` is an inline block with its own comment and a nested fallback. When the file is sorted onto itself, the output must be opened, never created, and a file removed in the meantime must be reported as changed during the run. This should read as one clear step so that `dedupe` is easier to follow. Behaviour must stay exactly as it is.

Today `dedupe` calls `open_output` for `kOutputName` directly. It passes `Create::kNo` when `onto_itself` is true and `Create::kYes` otherwise, along with the console and duplicates identities. If that call fails while sorting onto itself, it checks `identify_target(kOutputName)`. If the kind is `kNone`, it calls `fail(kInputName, kChangedDuringTheRun)`, and in every failure case it returns `kFailure`. This policy sits in the middle of a long function, next to `collect` and `refuse_changed_input`, and its comment explains only half of it.

I plan to move it into a small helper next to `open_output`. It takes the writer, the `onto_itself` flag, the two identities and the out pointer, and returns the same bool. The comment goes with it and also states that the run reports the removal. `dedupe` then calls the helper and still returns `kFailure` when it is false. I am not folding this into `open_output` itself: that function serves other outputs too, such as the duplicates file, and the "removed means changed input" rule applies only to `outfile.euc` sorted onto itself. Nothing else in `dedupe` needs to change. Existing tests should still pin down two cases. Sorting onto itself after the file has been deleted must report the input as changed and must not create the file. A normal run must still create `outfile.euc`.